The test suites have no way to check what happens when a save runs into a full disk. To test that, a suite needs its own small filesystem that nobody else on the machine can see. Today a suite can only take a private network, not private mounts. Saves that fail should keep the old file whole and tell the user.

Today the test support code has `enter()`, which moves the process into a network namespace of its own, brings up loopback, and reports any refusal through `why` using `failed()`. There is nothing comparable for mounts. A new file-saves suite needs to mount a small tmpfs, so it needs a mount namespace of its own, and it must set that up before anything else happens. I am adding `enterPrivateMounts()` next to `enter()` and following the same convention: it returns a bool and fills `why` on failure.

Calling `unshare(CLONE_NEWNS)` on its own is not enough. Mount propagation may still be shared with the parent, so a tmpfs mounted afterwards could leak out. After unsharing, I remount "/" recursively with `MS_REC | MS_PRIVATE`. Each step gets its own `failed()` message, so a refusal says which step broke.

`unshare` needs the process to still have only one thread. It also needs the rights that `enter()` leaves behind, so the header comment should state both requirements.

This file also needs `<sys/mount.h>`. Any suite that calls this helper should probably call it right after `enter()`.